In the directory-button window, pressing Return while typing in a field such as the caption opens the file-browse dialog instead of applying the edit. Return in a field should apply the change, with no file prompt, and the window should stay open.

The window builds Apply (BT_APPLY), a browse button (Button1), Close (BitBtn1) and a row of checkable slot buttons in PA_DIRBTN. All are plain QPushButtons with Qt's defaults. Probably the window is a QDialog, where push buttons are auto-default. With no explicit default, Return in a QLineEdit presses whichever auto-default button Qt picks, and here that lands on the browse button. So the user gets a file prompt instead of an apply.

I could hook returnPressed on each line edit to call BT_ApplyClick. That misses any field added later and may still let the dialog's own Return handling press a button. I prefer to make BT_APPLY the default button and turn off auto-default on Button1, BitBtn1 and every slot button created in FormCreate. Otherwise a focused slot or Close button could still take over Return. A test should set ED_Capt, send Key_Return, and then check three things: dirSlots[0].caption is updated, no prompt was asked, and the window is still visible.